Several corners of the JSON reader give wrong or unhelpful results. "-0" is read as the integer 0, so its sign is lost both when binding to a float and when building a generic value. For numbers out of range, the check that tells overflow from underflow can pick the wrong side when the text is extremely long. A value cut out of a larger document gets a fresh nesting budget, ignoring the containers already open around it. Object keys from the input go raw into error paths, so control characters or very long keys can break log lines. All four should be fixed.

Today `ReadNumber` tries `ReadInteger` first, and "-0" parses there as the int64 0. The float branch of `Bind` and the number case of `TextReader::Value` each repeat their own integer-then-double logic, and the comment in `Bind` even says "-0 is 0". I want `ReadNumber` to be the single place that decides. When the integer read succeeds with a signed zero and the text starts with '-', the kind becomes `kDouble` with -0.0. A plain "0" stays `kInt64`. `Bind` can then just call an `AsDouble()` helper on the result, and `TextReader::Value` can switch on the kind. For an out-of-range text, `TextReader::Value` still returns the infinity that `ReadDouble` stores, as it does today.

The out-of-range path in `ReadDouble` finds the power of ten of the first significant digit. It stops reading exponent digits once `e` reaches 100000000. The digit part of the order, though, is bounded only by the length of the text. Enough leading zeros after the point can therefore outweigh a truncated exponent and flip the sign of the sum, so a true overflow would be reported as an underflow to zero. I plan to move this into `detail::DecimalOrder` so it can be tested on its own. Its exponent will saturate at a cap of a quarter of int64 max, checked before each multiply, instead of stopping early. A saturated exponent still outweighs any digit count, and neither the exponent nor the sum can overflow. `ReadDouble` keeps the same decision: a positive order gives the infinity of its sign and returns false, otherwise it stores the zero of its sign and returns true.

For depth, `Scanner::Open` compares `stack_.size()` against `max_depth`. A caller reading a value cut out of a larger document gets the full budget again. I'll add an `outer_depth` to `ReadOptions` that is added to the stack size in that comparison. If it already meets `max_depth`, not even one container opens. Callers that re-scan sub-values probably need to pass this, and I still need to look at where they do.

In `PathRef::Text`, the `kKey` case concatenates the key as it came from the input. A newline or an escape byte in a key then ends up in the error message. I'll add an `AppendExcerpt` helper that shows at most 64 bytes. It backs the cut off continuation bytes so no UTF-8 sequence is split, and it adds "..." when the text is cut. Bytes below 0x20 and 0x7F become \b, \f, \n, \r, \t or \u00XX, using the existing `kHex` table. Bytes at or above 0x80 pass through, so valid UTF-8 stays readable. I'll use this rather than `Quote`/`AppendString` because those don't bound the length and also add quotes and HTML escaping. The case above `kKey` also appends a raw key. That one is probably a declared field name and not input text, but I should confirm.

Edge cases for the excerpt: a text of exactly 64 bytes gets no "...". A multibyte character that straddles byte 64 is dropped whole. An empty key yields nothing after the dot. For `DecimalOrder`: a leading '-' is skipped, the exponent may carry '+' or '-', and a text with no exponent returns the digit order alone.

Tests should check the following. `DecimalOrder` gives 2 for "123", -3 for "0.00123e0" and 997 for "0.001e1000". A text with many leading zeros and a huge exponent still gives a positive order. `ReadNumber("-0")` is `kDouble` with the sign bit set, while "0" is `kInt64`. Binding "-0" to a double keeps the sign, and so does the generic value. With `max_depth` 3 and `outer_depth` 2, one level opens and a second fails with "too deep". With `outer_depth` 3, any container fails. Finally, an error for a key containing a newline shows "\n", and a key longer than 64 bytes is cut with "...".